The interface thread can hang when the user closes the link, changes the port settings or asks the device dialog to identify the meter while a background job such as a directory read or a sweep holds the device link. The job holds the link across a batch of commands and may wait on the interface thread, so the two wait on each other. These actions must never block the interface thread behind a running batch. Close and reconfigure should defer or refuse politely. Identify should report that the link was busy instead of hanging.

Today the shell wires the device link through plain lambdas that call TCommVX40 directly. closeLink calls comm.LinkClose(), applyLinkSettings calls comm.ApplyLinkSettings(settings), and identifyMeter calls IdentifyMeter(comm), all on the interface thread. The link's lock rule is being tightened: LinkOpen, LinkClose, SetPortName and ApplyLinkSettings take LinkLock, and a worker may hold LinkLock across a batch while waiting for a queued call on the interface thread. If the interface thread then blocks on LinkLock through one of these lambdas, neither side can move. The cause is the interface thread taking the lock unconditionally.

My fix is to route each of these through the helpers in link/link_batch.h rather than add timeouts inside TCommVX40. closeLink and applyLinkSettings go through TryLinkOperation with kInterfaceLinkWait. The operation runs when the lock is free and is otherwise deferred or refused with the busy message. A batch that holds the link keeps its port as it is and closes the link itself. I also considered making ApplyLinkSettings or LinkClose non-blocking internally. That would change their meaning for the workers, which legitimately take the lock recursively, so the decision belongs at the interface-thread call site. identifyMeter is different: its frame's commands run on the interface thread and the dialog needs a result, so deferring makes no sense. I use RunLinkOperationOrRefuse, and on LinkTry::kBusy I return a MeterIdentity with the new busy flag set and nothing asked. The dialog can then tell "no meter answered" (known false) from "did not ask" (busy true). The dialog side probably needs a look to show that distinction.

The status plumbing changes at the same time. TCommVX40 now reports to a single shared_ptr LinkObserver instead of the separate sinks. So ShellLink's attachStatus, which took text, progress, a device-status atomic and a counter label, becomes setObserver, passing the observer through to comm.SetObserver. The frame trace for the DEBUG switch moves as well. The local StdoutTrace class and its static instance go away, and setTraceLevel calls QtLinkObserver::SetTraceToStdout(on) alongside SetLogLevel(on ? 2 : 0). The include of link_status.h is replaced by link_batch.h and qt_link_observer.h. Every caller of attachStatus has to move to setObserver. Observer calls can arrive from worker threads with LinkLock held, so the Qt observer must not wait on the interface thread or call back into the link. That still needs checking in QtLinkObserver.

Edge cases are narrow. The lambdas passed to TryLinkOperation return true so that success is unconditional when the lock is obtained. identifyMeter's result r is only read after the busy check, so a refused call never reads an uninitialised form.

Tests should pin the following. With LinkLock held by another thread, identifyMeter returns at once with busy set and known false, without sending a frame. closeLink and applyLinkSettings return without blocking in that state and leave the port unchanged. With the lock free, all three behave as before. Toggling setTraceLevel routes frame traces to stdout and back off.